The main window's settings are never loaded or saved; the load and save hooks are empty. The equaliser and compressor buttons on the command panel do nothing either. Settings should persist between runs, and a second running copy should read them without overwriting them.

Today Application holds the single-instance guard and the dialogs but no settings location. It builds TMain with only the dialogs, and it builds the equaliser and compressor audio objects with no link to the decks. TMain's loadSettings and saveSettings are empty. I want Application to take a settings location too, defaulting to a standard one, and keep it in a member next to m_dialogs. Passing it in, rather than letting TMain find it by itself, lets a test point at a temporary place.

Before the place goes to TMain, its writable flag is cleared whenever isSecondInstance() is true. That way only the first copy writes, and every copy still reads. After TMain exists, Application has to create the processors from the decks' equaliser and compressor and the shared bands, then give them back to TMain so the buttons can show them. A test should check that a second instance never writes the store, and that the default arguments still compile.